Dates look different depending on the window. Date fields show and take one format, but measurement values, grid cells, time labels and the file dialog use the system's short locale format. All of them should show a date the way the date fields do, so users see one consistent form everywhere.

Today `Field::formatValue` and `measurementText` format dates with `QLocale().toString(..., QLocale::ShortFormat)`. So do the measurement-time label in `TdtmMain`, `changeMaaltid` and `TframeForsbeh::build`. The date edit fields, though, have their own typed format. A date therefore reads one way in the field where it is typed and another way in the grid. The fix is to route every spot through the shared date-field formatter instead of tuning the locale format. Tuning the locale would still leave two sources of truth. Parsing has to follow as well. `measurementValueFromText` should first try the date-field parser, then fall back to the locale short format and to the existing fallbacks. That way a text it produced itself parses back to the same day number.

In this test file, the grid-value test currently expects the locale short format for the day number 23000 (21 December 2022). It must instead expect the typed-date text, which is the same text every date field shows. The test still checks `asFloat()` and the rejection of "150.5" as before. The sibling tests should pin the same things: the round trip from 23000 to text and back to "23000", the 1960 day-number base, and that the file dialog shows the date-field format plus the time, with no month name like "Dec".